The range-for loop in the backup-file round-trip test breaks its initializer list across lines in an odd spot, unlike the project's usual formatting. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

The test EverySettingComesBackExactlyWithEitherLineEnd loops over an initializer list of variants of the backup text: the plain text, the CRLF copy, the copy with a UTF-8 BOM prepended, the text without its leading comment line, shiftJis, and unnamed. Each variant goes to Parse_Backup. Right now the brace list is split after the BOM entry, with the continuation aligned under the first entry, just inside the opening brace. That is probably not how the project's formatter, likely clang-format, would wrap the line. So a format check could flag it, and the next person to run the formatter would get a noisy diff.

I'll put the declaration and colon on the first line and the whole brace list on one continuation line, keeping the six entries in the same order. This is layout only. The parse and the ASSERT_TRUE with the BackupFileError message stay as they are, and no test behaviour changes, so no new test is needed.